When another program holds a catalog table open exclusively, opening that catalog here fails with a vague error and no way to recover. The user needs to be told in Spanish which file is busy, for example that CatBancos.adt is in use by another program, and needs to be offered a retry. If the other program has let go, the retry must open the table and its records must be readable.

Today, when db().open on a catalog meets a table that another process has locked, the engine's lock failure probably reaches the catalog error handler as a generic storage error. That record most likely lacks the file's name and a retry flag. The user cannot tell which program to close, and even if they close it, another try will not reopen the table. I want the lock condition mapped to its own ErrorRecord. Its description names the file with the text "<name>.adt está en uso por otro programa" and it sets canRetry. When the handler answers Answer::Retry, the open is attempted again instead of failing. I should check where open calls engine::Table::open and how the engine reports a sharing violation before choosing where to detect it.

The test needs a real competing opener, so it opens CatBancos.adt directly through engine::Table::open with OpenOptions.exclusive set. It asserts that this succeeds, then installs a handler that records the description, releases the other handle and answers Retry. The test checks three things. Second, exactly one message is recorded, so the retry does not raise a second error. First, open returns true. Third, recordCount is 3, so the table is fully usable after the retry. Answering Quit when canRetry is false keeps an unexpected error from looping forever.